The flare-draw test for points outside the window or in the eye plane checks only that such flares end up hidden. Nothing confirms that a point just inside the window is still shown and actually drawn. The test could therefore pass even if Draw hid everything. The test also labels its failures with a meaningless number. It needs a visible control case, a check of drawn pixels, and readable case names.

The test currently loops over three points: far right, far below, and one in the camera's own plane. It sets visible to true, draws, checks the rest state, and expects visible to be false. Starting from true and expecting false only catches one direction. An implementation that always hides the flare passes. Nothing checks whether anything reached the framebuffer, and SCOPED_TRACE(p.x + p.y) prints a sum that doesn't describe the case.

I'll turn the array into cases with a name, a point and the expected visibility. I'm adding a point at {260, 0, 0}, which by the existing projection should land about 78 pixels right of centre and so inside the window. Each case starts visible at the opposite of its expected value, so the flag has to be written either way. Each case asserts both the flag and whether BrightestRed() is nonzero, which ties the flag to real drawing. The name goes to SCOPED_TRACE and ExpectRestState. The helper fixture is also losing GLU in favour of a hand-built sphere, and the allocator now counts nothrow new. Those are separate leak-checker fixes that this test doesn't depend on.